The order list for a catalogue gives no running totals today. A librarian can't see how many titles or copies are ordered, or what all the copies cost per year. They also can't break that cost down by fund source. The list screen should show this summary and keep it current as rows change.

The catalogue's details are held as OrdDetail rows. Each has a sumCount() for copies and a TotalPrice field, and its subscribers carry fund lines with a fund source and an amount. Nothing in the core sums these up. I'll add a pure summing function next to the loaders and a separate formatter. That keeps the arithmetic out of the GUI, so it can be tested without widgets, and the list form only has to call the two on stateChanged and when the by-fund box toggles.

Copies come from parsing sumCount() through LibVar into an integer. The annual price is TotalPrice times copies. The fund amounts are summed as they are stored on the fund lines; I don't re-derive them from price. Fund lines with an empty source get their own labelled bucket ("未指定经费") rather than being dropped. A std::map keeps the fund order stable. Money is printed with two decimals. Tests should check an empty catalogue, blank or non-numeric counts, and several subscribers sharing one fund.